When the output disk fills up partway through a PST save that commits its store periodically, the user needs to know exactly what survived. Whatever the store has already committed should stay on disk as a sound PST that other readers can open. It should hold exactly the mails reported as saved, in order and intact. The log should name the first mail the disk refused, give the system's reason, and name every other mail that was not saved. The closing message should count them all. This applies to both separate and single PST saves.

There is already a full-disk test for the PST save. It fills a small disk and checks that the store left behind is readable and that the mails in it add up to `tally.saved`. It does not cover checkpointing. With `pst::StoreLimits::checkpointBytes` set small, several commits land on the disk before it runs out. Mails written after the last commit are the risky ones: the save may have counted them as saved, yet they could be gone once the store is rolled back to what it committed. I want a test that pins this down. The saved count must be what the store actually kept, and every mail beyond it must be reported by name.

I set the checkpoint at 256 KiB and mount a 2m tmpfs. The inputs are three mailboxes: five mails of about 40 KiB, sixty of about 100 KiB (about 6 MiB), and four small ones. The first mailbox fits easily, so the first refusal has to fall inside the big one. I run the same body for `SAVE_SEPARATE_PST` and `SAVE_SINGLE_PST` under a `SCOPED_TRACE`. Mounting needs rights the machine may not grant, so the test skips rather than fails when `full.mounted` is false. The basic invariants are that saved plus failed equals 69, that at least one mail failed, and that `ProcessBusyFlag` is back to zero.

For the log, I look for the first line containing " of " followed by the big mailbox's path and " was not processed: ". That line must carry "no space left on the device". The rest of that mailbox should follow as one "Mails a to b of …" line. The exception is when the refused mail is mail 60, the last one, so I skip that check in that case. I then go over every line and add up the mails named. A "Mails" range counts b − a + 1, and I read it with `swscanf` using a `%1ls` tail so that "of" really is followed by a path. A single "Mail … was not processed: " line counts one. The total must equal `tally.failed`. This is what catches mails that were written but not committed and then silently dropped or left unnamed. Because of `swscanf`, the file needs `<cwchar>`. I also check that the first message to the target carries the failed count followed by " mail", and that the last log line says "not saved".

For the store, the separate case yields "ONE.MBOX.PST", "BIG.MBOX.PST" and "THREE.MBOX.PST". The single case yields "Resultant.pst". A file may never have been created, for example the third mailbox's PST when the disk was already full, so missing files are skipped. Each file that exists must pass `pst::VerifyPstFile`. I read every file with both readpst and pffexport, since two independent readers make it hard for a structural slip to hide. In each reader, the mails across all folders must number `tally.saved`.

Intactness is checked on a prefix. For the one.mbox and big.mbox folders, whatever count a reader found is compared with `ExpectMails` against the first that many expected mails. This shows that it is the earliest mails that survive and that their contents are whole, not merely that the count is right. I do not check three.mbox's contents, because it was built without recording its expected mails.

On the code side, I still need to look at how the save engine handles a write error after a checkpoint. It probably has to reset its saved count to what the last commit held. It also has to log the lost range as not processed, with the OS reason on the first mail. The window-level and item-export tests are moving alongside this and should agree on the same log and closing texts.